Picking a shape with the pointer in the editor recomputes a fingerprint for every shape in the current object on each press. That is done to find which shapes need rebuilding, even when nothing has been edited since the last press. On large scenes this makes every click cost time in proportion to the whole object. Presses in an unedited scene should only pay for what could really have changed. The pick must still agree exactly with the unindexed reference pick, including when a tool changes the current or selected shapes just before it picks.

Today `ShapeUnder` calls `Refresh` on every query. `Refresh` walks all the shown shapes, carries the pending leftover path from linked shapes, and fingerprints each one before reusing or building its geometry. The rebuilding is cheap, but the fingerprinting is not. The index has no other way to learn that the scene is unchanged, so the old `changed_` flag never saves anything. The shell already gets a `Changed` notice with `objects` or `shapes` set after every scene edit, and that is the hook I want to use.

My plan is an opt-in mode. The index is built with `Edits::kTold`, and the owner calls `SceneEdited` on every edit, which clears a trusted flag. The default, `kFound`, keeps the current behaviour, so other users such as the test hooks don't break silently. `Refresh` sets trusted and records a basis: the current object, the shape count, and the only-shown shape when ShowOnlySel is on. A query may skip `Refresh` only when it is told, trusted, the basis matches, and the device transform is still the same, because a zoom or object transform changes the paths. A notice alone is not enough. A press can change the shapes it acts on before its pick runs, for example a point tool deleting the point it hits. So the current shape and the selected shapes are still checked one by one. For each one I find its entry by lower_bound on the shape index, compare whether it is kept against `ShapeShown`, and recompute its fingerprint against the previous entry's leftover path, or an empty path for the first entry.

The shell's `hit_index_` switches to `kTold` and is notified in `AppHooks::Changed` whenever `scene` is true. The agreement test should run twice over the generated scenes, once in each mode, calling `SceneEdited` after each random edit. That way any missed invalidation shows up as a disagreement with the reference pick.